The REFRESH_UI out flag constant has the wrong bit value. It is defined as bit 3 instead of bit 17, where the host expects it. The effect therefore sets a flag the host doesn't read as "refresh the UI" during sequence setup. The constant should match the host's bit so the UI actually refreshes.

Right now PF_OutFlag_REFRESH_UI is declared as 1L << 3, sitting between NON_PARAM_VARY at bit 2 and USE_OUTPUT_EXTENT at bit 6. The host treats bit 17 as the refresh-UI flag, so whatever ORs this constant into out_flags, probably sequence setup, is raising the wrong bit. The existing tests compare out_flags against PF_OutFlag_REFRESH_UI itself, so the wrong value on both sides of the comparison hides the bug. I'll move the constant to 1L << 17, placed between PIX_INDEPENDENT (bit 10) and DEEP_COLOR_AWARE (bit 25) so the list stays in bit order. The other flags keep their values.

The tests need an independent expectation. I'll define a local REFRESH_UI_BIT as 1 << 17 in the test file and compare against that instead of the header constant. I'll also extend the unlockable-handle case: clear out_flags first, then check that the refresh bit is still set even when the lock fails. That pins the flag on every sequence-setup path: the normal one, the null handle, and the lock failure.